The results report page shows runs, flaky cases and one plot per metric, but says nothing about board health. To find out whether one board is failing more than the others, and which tiles its failures point at, people have to run the `health` command separately. The report should carry the same verdicts: one row per host and board, suspect boards clearly marked with their failing tiles, and tiles that fail on several boards called out as a software problem rather than a hardware one. When nothing is recorded, the page should say so. Hosts must appear as plain text.

Right now `render_report` builds the page from `ReportData`, which holds runs, flaky cases and series. The `health` command already judges boards with `assess_boards` over the store's `BoardCounts`, but none of that reaches the page. So the gap is in the data and the rendering, not in the statistics. I want the page to reuse the verdicts exactly as `health` produces them, so the two never disagree.

That means `ReportData` gets a list of board results filled straight from `assess_boards`, plus the alpha used to judge them so the page can state the threshold. The `report` command reads `board_counts` from the store and assesses them before rendering. The sample-report program that feeds the browser check needs the same four boards and matching expectations too. I'll keep the test at the level of the rendered page. Hand-building board results would only check the rendering against itself, while going through `assess_boards` pins the whole path a real store takes.

The table rows get a class: "suspect" for a flagged board and "ok" otherwise. This gives the test a reliable anchor. The header row has no class, so a helper that collects every `<tr class=` between the `boards` table and its `</table>` yields exactly the board rows. The test can then assert that only the third row starts with the suspect class. I'm choosing a row class over a cell class because the whole row should turn red.

For the fixture I'll use forty runs of twenty cases over four boards, so each board has 200 cases. Board 2 fails 9 times, 7 of them on tile 714 and 2 on tile 3. That should make it the only suspect and give a failure rate of 4.50%, which is easy to check. Its tiles should read "714 &times;7, 3 &times;2", most failures first. Board 3 has no failures and should show "-" in the tiles cell. Tile 12 fails once each on boards 0 and 1, so it should be marked "(software)" on those rows. The explanatory paragraph should appear exactly once, not once per board, so I'll count occurrences of the `software` paragraph. The note line should read "1 of 4 boards suspect".

The hosts in the fixture contain `<b>` on purpose. The page must show "lab&lt;b&gt;" and never the raw tag, just as the other tables already escape their text. The tile numbers are integers, so only host and board need escaping.

A second test covers the empty and even cases. An empty `ReportData` should give the "No case results with a host and a board are recorded." note and no rows. Four boards with three failures each should give four rows, none suspect, "0 of 4 boards suspect", and no software paragraph. That checks the statistics don't flag a board when nothing stands out. The singular "board" case for a single board is handled in the renderer, but I won't pin it here.